The GUI can only narrow discovery to one camera by its device path, through --device. When several identical cameras are plugged in, the path is awkward to find and may not stay stable, so a user testing a particular unit has no good way to pick it. The GUI should also accept --port, matching cameras by their USB port, either on its own or together with --device. Both the dialog's discovery and the back end's should then see only that camera, on real hardware and under the simulator. The simulated camera must also keep working correctly when the dialog sleeps on the simulator's clock.

Today main builds an optional filter through the helper OnlyDevice. When options.device is set, it returns a unique_ptr to a DeviceFilter wrapping the platform, and otherwise nullptr. CameraSession then receives either the filter or the raw platform. The only criterion is the device path. The filter layer now takes a DeviceSelection holding a path and a port, matches on either or both, and treats an unreadable path or USB location as no match. The GUI should build the same kind of selection from options.device and options.port. I expect options.port is an optional string, like device.

The dispatch logic then changes shape. A helper returning a pointer only for the path case no longer fits. I'd rather build the DeviceSelection once, near the top of main, from the two optionals using value_or(std::string()). Then I construct a DeviceFilter as a local in each branch, whether the platform is real or simulated, and hand CameraSession either the raw platform or the filter depending on selection.Empty(). This is the same test the command-line bench uses. A local filter object costs nothing when it goes unused, because it only holds a reference and the selection until EnumerateDevices is called. It also avoids the unique_ptr and the helper, so OnlyDevice goes away. The ternary still needs the static_cast to CameraPlatform& so that both arms have the same type. The ordering matters: the filter must be declared after the platform it wraps, so that it is destroyed first.

The simulator side needs one more change. The simulator now lets each camera keep its own clock when timing.clockPerCamera is set. The GUI sleeps on simulator.Clock(), and a camera running on a separate clock would never see those waits pass. So I force config.timing.clockPerCamera to false after reading the config and applying the flash override, and before constructing SimCamera. The bench tool does the same for the same reason. This is deliberate even when the user's config asks for per-camera clocks, because the dialog works on one camera at a time.

Edge cases: both flags given means a camera must match both. An empty string passed explicitly to either flag counts as not given, because value_or folds it into empty. The include order also gets tidied so DeviceFilter.h sits alphabetically among the platform headers.

For tests, I want to pin down a few things. With --port alone, only the camera on that port is enumerated by both discoveries. With --device and --port disagreeing, nothing is found. With neither flag, the raw platform is used unchanged. Under the simulator with a config that sets clockPerCamera, flash operations still complete on the dialog's clock. Whether a "No camera at …" message in the GUI should use Describe() like the bench still needs a look.